The registry scan misses four places where stale entries pile up after programs are removed. These are the per-user MUI cache and the Compatibility Assistant store, both of which use program paths as value names, the Windows Installer folder list, and the type library registrations under TypeLib. Each should be its own switchable scan area, reporting entries whose program, folder or file is gone. Type library cleanup carries more risk, because other programs find a library by its id alone. That area should therefore start switched off, including for users whose saved settings predate it.

Today kScanCategories lists every area the scanner knows. Each entry gives a settings name, a title, the start keys, a key rule, an optional skip callback, an optional further rule, and the reasons it reports, plus afterReasons. The areas end at System Drivers. The classes-root walk deliberately never enters TypeLib, so nothing looks at type libraries. The MuiCache, the Compatibility Assistant Store and Installer\Folders are not start keys of any area. ScanCategoryInfo also has no notion of a default state. Whatever decides an area's switch when the settings store has no value probably treats every area the same, and that is presumably "on".

The new areas follow the pattern already set by kDrivers and kAppPaths. Each gets a start-key array and a one-element reason array, built from the new reason strings (kReasonInvalidMuiCache and the rest). The rules live in the checks file: CheckMuiCacheNames, CheckCompatibilityStore, CheckInstallerFolders and CheckTypeLibFiles. I add the entries at the end of the table so kCategoryClsid and any other fixed indices keep their positions. kScanCategoryCount has to grow by four wherever it is defined. Since the table is a std::array of that size, the count and the initializer list must agree.

TypeLib could have been folded into the COM area by relaxing SkipClassesRootChild. I'm giving it its own area rooted at kClassesRoot "TypeLib" instead, for two reasons. Its findings have a different risk, and the user should be able to switch it off without losing COM checks. Below a library version only the version's own subkeys need reading, so SkipTypeLibChild stops the walk there. The benchmark's RawWalker mirrors this by skipping children at depth 3 and below when the area's skip is SkipTypeLibChild. I'm updating the comment on SkipClassesRootChild to say that TypeLib is now an area of its own.

The off-by-default requirement needs a new field. I'm adding onByDefault to ScanCategoryInfo with a default initializer of true, so every existing aggregate entry keeps compiling and stays on. Only the type library entry spells out the trailing {} for afterReasons and false. The setting-loading code has to consult this field when the store has no value for a name. That covers a fresh install and an older settings file that has never heard of "CheckTypeLibraries". I still need to find that code and change it, and check whether any "reset to defaults" or "select all" path should respect the field.

Edge cases sit in the rules more than in the table. MUI cache names are only judged when they end with one of kMuiCacheSuffixes and are longer than the suffix. Installer folders should only be reported when no installed component lies under them. Type library files may carry environment variables or a trailing resource number, and a 32-bit entry pointing at the system folder may actually live in SysWOW64. The MUI and Compatibility start keys sit under kCurrentUser, Installer\Folders under kLocalMachine and TypeLib under kClassesRoot. That probably matters for how elevation or per-user scans treat them.

Tests should pin four things. The four areas appear with their settings names and titles. Type Libraries reads as off when the store lacks its key, while the other three read as on. An explicit stored value overrides the default either way. Each area reports only its own reason string. The benchmark's layout version is bumped so the larger generated registry, with type libraries and named values, is rebuilt rather than reused.